Path shortening has no check for the case where the folder right before the file name has exactly three letters, the same width as "...". With a limit of 22, "C:\Program\abc\file.txt" should become "C:\Program\...\file.txt": only that folder is elided and "Program" is kept. Without a check, this boundary could regress unnoticed.

ShortenPath keeps the drive or server prefix and the file name, then replaces a run of middle folders with "...". The existing table covers a two-letter folder kept as is ("C:\ab\file.txt" at limit 5), a three-letter folder replaced ("C:\abc\file.txt" becomes "C:\...\file.txt"), a file name longer than the limit, and a UNC path. None of them has a kept folder in front of a three-letter one. In that spot an off-by-one in how folder widths are compared with the ellipsis would probably either drop "Program" as well or skip the elision. The exact comparison still needs a look.

I want a single table entry, not a separate test, because the table already groups these boundary cases. With a limit of 22, "C:\Program\abc\file.txt" must come out as "C:\Program\...\file.txt". That pins two things: the elided run begins at the folder next to the file name and does not reach past the longer folder in front of it, and a folder exactly as wide as "..." still counts as something to elide. A short comment on the entry records why it exists.